The crypt service ignores or does not correctly support the hash handle that callers may pass to CryptEncrypt and CryptDecrypt. Windows hashes the plaintext in the same call: before enciphering when encrypting, after deciphering when decrypting. Reading a HP_HASHVAL value also needs Windows behaviour. A null buffer reports the length, and a short buffer fails with ERROR_MORE_DATA. Once the value is read the hash is finished, so later data is refused with NTE_BAD_HASH. Text reading should use this, and a provider failure during hashing should give a false result, not garbage.

Today the service covers acquiring a context, creating MD5 and SHA hashes, hashing data, deriving an RC4 key, and enciphering and deciphering. The hash handle parameter of CryptEncrypt and CryptDecrypt probably is not honoured yet. CryptGetHashParam probably lacks the full contract: a size query, ERROR_MORE_DATA for a short buffer, and a finished state afterwards. Text reading currently deciphers, and the only injected failure it is checked against is on Decrypt.

The gap matters because code written against the real API passes a hash to CryptDecrypt and expects a digest of the recovered plaintext. If the service drops that hash, or hashes the ciphertext, the digest is silently wrong. The direction rule is the subtle part. For encrypt, the hash must see the bytes before they are overwritten. For decrypt, it must see them after. So in both directions the hash covers the same plaintext.

For deciphering, I can decipher the whole buffer first and then call the ordinary hash update. Instead, I plan one helper that deciphers and hashes together, which both CryptDecrypt and the reader can use. It keeps a single code path for "plaintext after deciphering". Because the helper is fed in arbitrary pieces, I'll check it in the primitives tests with an Rc4 and an Md5. Feeding it the RC4 output piece by piece must give back both the original data and the MD5 of the plaintext, the same results as doing the steps separately. Encrypting simply hashes before the keystream is applied.

Finishing a hash needs clear rules. After HP_HASHVAL has been read into a large enough buffer, the hash is finished. A null-buffer size query only reports the length; I assume it does not finish the hash, since the test reads the value normally afterwards. A failed short-buffer call must also leave the hash usable. Once finished, CryptHashData fails with NTE_BAD_HASH, a second value read fails, and CryptDecrypt with that hash fails with NTE_BAD_HASH. The last point means the state check has to come before any bytes are deciphered.

The reader changes too. It will create a hash, decipher through it, and read the value. That gives two new places where the provider can fail. CryptOperation probably needs CreateHash and GetHashParam entries so failure injection can reach them. Each of these failures, like Decrypt, must make Read return an empty string and set ok to false. What the reader does with the digest still needs a look where Read is written.

Tests: a fixture that acquires a verify context and releases it in TearDown, relying on the context to free its keys and hashes. It needs helpers for a password-derived RC4 key, a new hash, and the hex hash value. I use a fresh key per call because the RC4 state advances. I pick lengths around the 64-byte block boundaries, plus 0, 1, 1000 and 70000. For each length and for both MD5 and SHA, the encrypt-side hash must equal the OpenSSL digest and the ciphertext must match the reference cipher. The decrypt-side hash must match the same digest, and the data must round-trip. A second test pins down that MD5 of "abc" reports length 16. It also checks that a 15-byte buffer fails with ERROR_MORE_DATA, the known digest, and the finished-hash refusals. The reader test loops over the three injected operations.